When playback ends, the baseline-reset test is switched off behind the API's back: no journal line is written and the callback runs without the API lock, unlike a call to TOLVSetBaselineResetTest(0). Ending playback should also clear every frequency scan, not just one flag, so no test signal carries over.

Today StopTestSignals checks g_BaseLineOverload and, if it is set, zeroes it and calls g_BaselineResetCB with 0 directly. That skips the journal line the setter writes and runs the callback outside g_APICriticalSection. The documented contract says the callback runs on the caller's thread under the API lock, and that the test ends with mode 0 reported when playback ends. It then sets only s_FreqScanOn to false, which probably no longer covers all the scan state, such as the sine frequency scan, now kept with the test signals.

I will take the API lock in a short scope and call DoSetBaselineResetTest(0) only when g_BaseLineOverload is non-zero. That gives the same side effects as the setter: journal line, callback with 0. Calling TOLVSetBaselineResetTest itself would add its 100 ms wait after the lock, which has no place at playback end. The scan state is reset through ClearFrequencyScans from the TestSignals header. The lock scope needs checking: if any caller of StopTestSignals already holds g_APICriticalSection, it must be re-entrant. Tests should pin down that the callback fires once with 0 and a journal line appears only when the test was on, and that scans are off afterwards.